Reminder method and period are plain small integers, so callers write magic numbers such as 0 or 1 for popup or email and compare them loosely. These should be distinct named kinds that the compiler checks. Separately, the item-kind headers are moving to a new include location, and this test file has to follow both changes.

This test file builds a calendar event for its kind table and attaches a reminder with a bare 0 as the method. Elsewhere the UI code clamps values like `r.Method == 1 ? 1 : 0` and `std::min<int>(r.Period, 3)`, and the parser tests compare `r.Method` against 0. All of this is needed only because `TReminder`'s method and period fields are untyped `std::uint8_t`. Once they become scoped enums (`ReminderMethod`, `ReminderPeriod`), a literal 0 no longer converts, so every aggregate initializer has to name `ReminderMethod::Popup` or `ReminderMethod::Email`. The 0 used here means popup, so it becomes `ReminderMethod::Popup`. Writing `static_cast` at call sites would also compile, but spelling out the enumerator is what the change is for.

The include paths also change. The calendar, contact, note and task headers now live under `kinds/` instead of `items/`, so this file's four includes have to point there. The rest of the test stays as it is. The field it checks, the event description, does not depend on the reminder, so the test's expectations don't move. The only question is whether the file compiles.